Selecting archive entries by pattern or by directory row probably costs more than it should on archives with many entries, because each entry is fetched in full only to read its raw path. Selection should touch entries as lightly as possible, with exactly the same results.

Today `markSelected` loops over indices 1 to `count` in both branches. For each index it calls `archive.Entry(i)->RawPath()` and tests the path with either `PatternSelects` or `RowCovers`. Only the raw path is needed. `Entry(i)` probably builds or keeps a whole entry object each time, and I need to check what it really does. I will switch both loops to `archive.LookAt(i, ...)`, which passes a `const ZipEntry&` to a callback. That lets the archive decide how the entry is produced and how long it lives, instead of every caller holding a pointer. This fits the nearby work in `z_unzip` that avoids copying the whole buffer.

The lambda captures by reference and sets `mark[i]` and `any`, so both loops keep the same behaviour. The trailing '/' added to `row` still happens before the loop.

One subtle point needs checking. If `LookAt` ever skips the callback, for example when an entry cannot be read, that entry is silently left unmarked. Before, the code would have dereferenced whatever `Entry` returned.

Tests should cover three things. Pattern selection should mark exactly the matching indices. Directory-row selection should mark everything under the row. The return value should be false when nothing matches, for both set and clear values.